The ROS-side joint command handling and the simulation joint-state subscriber reach into process-wide shared objects for the arm state and the joint command set. Because of that, the intake has to read its joint limits and motor count out of the global arm state when it starts, and it cannot be exercised in a test without touching global state. I want these tasks to receive the arm configuration, arm state and command set they work on from whoever starts them. Behaviour on the wire should not change. The aim is to make ownership explicit and let the intake be tested in isolation.

Today `JointCommandIntake::from_arm_state` locks `arm::arm_state()` and builds a limits table from `state->arm_config` when it is set, leaving the table empty otherwise. It also copies `motor_cnt`, releases the lock, and then constructs the intake. `run_intake` awaits that factory right after logging that it is waiting for a connection. `on_list` and `on_silence` then lock `arm::joint_command_set()` directly. `sim_joint_state_task` does the same with `arm::arm_state()` to store incoming positions. So every one of these tasks depends on hidden globals, and the intake's limits depend on whether the global state happened to be reset with a configuration before the intake started.

Startup is moving to owning the state itself. It builds an `ArmState` and a `JointCommandSet` locally, wraps each in a shared `rt::Shared` pointer, and hands them to the websocket, controller and feedback tasks. This file has to follow suit. I'll give `JointCommandIntake` its configuration and a handle to the command set at construction and keep that handle as a member. The two locks in `on_list` and `on_silence` then go through `command_set_`. With that in place, `from_arm_state` has nothing left to do and goes away.

`run_intake` will take a ready-made intake as a parameter instead of building one. That keeps it a pure loop over a `CommandSource` and lets a test feed it a fake source plus an intake bound to its own command set. `joint_cmd_task` gains the `ArmConfig` and the `SharedCommandSet` and constructs the intake there. I'll name the `run_intake` awaitable before awaiting it, as startup does, because g++ 12 mishandles temporaries inside a co_await expression. `sim_joint_state_task` simply takes the `SharedArmState` startup already creates.

One edge case: the old path could end up with an empty limits table if `arm_config` was unset, and then `on_list` would break out of its loop on the first joint and accept nothing. Passing the configuration explicitly removes that state. The limits table and motor count now come straight from the settled config, so how the constructor derives the count still needs a look. Also, the intake is now built before the "waiting-for-connection" log line rather than after it. That ordering is harmless because building it no longer awaits a lock. The header declarations for these functions and the intake constructor must change to match. Any other callers of `run_intake` or `from_arm_state`, probably tests, need updating too.

A test should drive `run_intake` with a scripted source and a private command set. It should pin four things. A silence before the first command leaves `braking_state` untouched. A silence after a command sets every entry to true. Entries beyond the limits table are ignored. Accepted commands land in the command set that was passed in and not in any global.